Some source lines in the codec tests and decoders run past the project's column limit. Examples are the long `FaxDecode2DLine` calls and one failure message in the TIFF coder tests, plus several signatures and calls in the PSD, PCX and BMP code. Reformatting the tree would rewrite these lines, which adds noise to unrelated reviews. They should be wrapped to the limit the rest of the code follows, with no change in behaviour.

In this test file, three statements are wider than the column limit. Two are in `BadCodesAreTold` and `AGroup4PageWithABadCodeFails`, where each `FaxDecode2DLine` call spills onto a second line but its first line is still too long. The third is the `EXPECT_FALSE(page->ok)` message that says a flipped byte loads as success. The problem is only width. The calls, the argument order and the failure text are all correct.

I'll wrap them the way the formatter would. For the decode calls, the break moves to an earlier argument boundary: `&ranOut` joins the continuation line in the first call, and `width` in the second. For the expectation, the break goes before the third `<<` operand, aligned under the first. I prefer this to raising the limit or fencing the lines off from the formatter. Both of those would leave the test files inconsistent with the decoders. Shortening the message would also weaken what a failing run reports, and I want the text to stay word for word.

The same kind of fix is needed elsewhere. Several decoder signatures and long loop bodies in the PSD, PCX and BMP code are over the limit, one long `if` condition in the PSD reader too, and the BMP code's includes are out of alphabetical order. There are no edge cases in behaviour, because no token changes meaning. No new test is needed. The existing tests should pass unchanged, and a formatter pass over these files should afterwards leave them as they are.